The transformation page model decides only the lists, radios, visibility and comment. The typed point's entry fields, the unit labels, the file names, the browse buttons and the compute action still live in the widget code. As a result, the standard and grid pages cannot be driven or tested without widgets, and the behaviour is split across two places.

The model should own all of it: what each edit and unit label shows, validating the typed point before settings are saved, choosing departure and arrival files, the checks before a file run, and computing a result.

Today `PageModel` is built from the catalogue, the transformation type, the settings record and the `UserInterface`, and nothing else. `store()` copies each list's selection into its settings field, then sets `mode`, `verticalChoice` and `pointName` without any condition. `show()` does the reverse for lists, radios and the point name. The arrival east/west radios share the generic hemisphere case with the other radios. Unit and meridian changes fall into `followUp`'s default branch, which just stores. Nothing in the model knows about entry texts, unit labels, file names or the browse buttons.

To move the rest of the page in, the constructor takes a `PageServices*` for computing and a `FileDialogs*` for the browse buttons and file checks. Both default to null, so existing tests that build a page without them still compile, and a setter lets the dialogs be injected later. The constructor also sets up the model's edit texts. `show()` writes back the entries and both file names. The departure name is written directly. The arrival name edit reports every change to its text, including one the page makes itself. So I only touch it when the text actually differs, and then I go through `arrivalNameChanged`, exactly as the widget would. That keeps `arrivalNameTyped_` and `arrivalPath_` consistent with the real edit's behaviour.

`store()` has to refuse to save a point that does not parse, so it becomes `bool`. The lists are still stored first, then `validateEntries()` runs. If a field holds no valid value, storing stops there, and what follows keeps its stored value: point name, vertical choice, mode and the two file names. I reorder those assignments deliberately, with validation first. I could validate in a separate call and leave `store()` void, but callers such as the browse handlers and compute would then each have to remember both steps. A failed validation also records which entry field gets the focus. One edge case: a partial store leaves the lists updated and the rest untouched. That matches the comment I put on it.

The unit choice now changes layout, because degrees-minutes-seconds and other units need different entry fields and labels. `followUp` therefore gets dedicated handlers for departure units, arrival units and arrival meridians instead of the default store. The geographic branch of `applyLayout` calls `applyUnitLayout` for its side with the current unit selection. `interactiveModeAction` applies both sides' unit layouts from the settings before the type layouts, so the type layout has the last word on what is shown. The arrival east/west radios get their own handler, because flipping the arrival hemisphere probably re-expresses a shown result. The browse buttons route to `browseDeparture` and `browseArrival`, which call `store()` before adopting the chosen path.

Elsewhere, the main dialog has to construct the concrete standard and grid page widgets with the app and the `UserInterface`, so they can hand the model its services and dialogs. The widget code that used to do this work still needs a look to make sure nothing is done twice.

On tests: `LayoutsPerCoordinateType` now has to pin both units to "Degrés Minutes Secondes", since visibility depends on the unit as well as the type. New tests should cover these cases:
- `store()` returning false on an invalid entry, leaving the mode and file names at their old values, and reporting the focus field.
- `show()` writing an unchanged arrival name without marking it typed.
- Unit changes re-laying the labels.
- The browse buttons doing nothing when no dialogs are given.